There is no way to learn how long a module plays without playing it, and playing it takes over the player and its voices. I want get_mod_length to return a song's playing time in milliseconds at its own tempo. It should run to the song's end, or to its first return to an order position and row already played. I also want get_mod_length_loops to add a given number of further passes of the repeating part. Both must agree with the tick engine through speed and BPM changes, pattern delays, pattern loops, breaks and jumps. They must leave whatever is playing untouched.

Today every rule that moves a song from row to row works on the globals mi, of and ci. parse_position_jump, parse_pattern_break, parse_pro_speed_bpm and parse_pattern_loop each write straight into mi or ci[ch]. The tick advance lives inline in run_mod_tick: pattern delay, loop-back through pending_row and pending_order, row increment, order wrap and clear_pattern_loops. So the only way to measure a song now is to play it. That swaps `of`, rewrites the song state and channel state, and drives voices and the timer.

I could snapshot mi and ci, point `of` at the other module, and run mod_interrupt in a loop. But that would still touch voices and the timer. I could also write a separate walker that copies the rules, but the copy would drift from the engine as soon as either one changes. Instead I lift the flow rules so they take the song state, module and channel state as arguments. The engine passes mi, *of and ci, and the length walk passes its own copies. That gives me parse_flow_command for the first-pass cell commands, which returns true when the tempo changed so the engine can call update_mod_timer. It also gives me keep_row_in_pattern(s, m), and a tick step that reports PatternDelay, SameRow, NewRow, LoopBack or End. The tick engine file loses its local keep_row_in_pattern, clear_pattern_loops and extended_first_pass. The effects file loses its own position, break, speed and loop parsers, and the header declares the two new functions.

The walk sums timer periods tick by tick, at the same rate the engine installs, and converts the units to milliseconds at the end. It marks each (order, row) it reads. A return is reaching a marked row by normal flow; a LoopBack is not a return, because rows a pattern loop repeats are expected. To count later passes, the walk measures the part from the return point onward and repeats it. A song that ends restarts at restart_order after the tick that found the end, as a looping play_mod would. Each pass is cut off after an hour so a pathological module cannot hang the call. A null or empty module returns -1 and sets qvmod_error; for null the text is "Can't measure a QVMOD pointer with null value".

Edge cases to keep exact: speed 0, which the test comment describes as a row every tick with row 0 skipped. BPM changes partway through a song must change the period of the ticks that follow. With enable_lasttrk_loop off, a jump on the last order is ignored, so the song ends instead of returning. A break target past the pattern end must play the last row, and order targets below 0 must end the song. Because the engine and the walk now share one set of rules, these should agree by construction.

The tests should pin the walk to the engine itself rather than to hand-computed numbers. For several songs mixing tempo, delays, loops, breaks and jumps, I play the song with looping off and add get_mod_timer_period for every tick that is still playing. That sum should equal get_mod_length, and get_mod_length_loops with 0 loops should match too. Hand-computed cases then fix the semantics: an intro plus a looping part, with repeat counts; a song that ends and restarts at restart_order 1; and the ignored last-order jump. Last, while one song is playing, measuring another must leave mi, ci and `of` byte-identical. The memcmp for that needs <cstring>.